MP3 files whose frames carry a CRC checksum are treated as uncertain: when such a stream has a Xing/Info tag, the tag is flagged doubtful because it is not settled how libmpg123 reads the side information after a checksum. Such files should be handled with confidence and checked against libmpg123, including exact seeking, like the other sample files.

Today readInfoTag finds the Xing or Info marker after the side information, marks the tag present, and then sets tag.doubtful from h.crc. Any CRC-protected stream with an Info tag is therefore treated as unreliable, even though the tag is found at the position the code already computes. I plan to drop that hedge so a CRC stream's tag counts like any other. I am not adding special offset handling for the checksum. Whether this is right for all CRC layouts is exactly what the comparison with libmpg123 has to show, so a fixture is the evidence I need, not another guess in the code.

The confidence needs backing from tests. I add a crc-vbr.mp3 sample to the libmpg123 stream-facts list in the audio tests. In this file I add it to the exact-position table, so it runs through the time, size and frames methods. Those rows should pin down that the frame count and sample-exact positions match libmpg123 for a CRC-protected VBR file. The fixture itself still has to be created.